The target search spends time on rarely taken paths, such as growing scratch buffers and visiting every site, and this code sits inside its common per-step path. The common path should become shorter while search results stay exactly the same, and the existing crystal tests should keep checking that.

The search work touches other files. Growth of the scratch buffers and of the vector list moves out of line as cold functions. PackedSites gains per-site Species1, Species2 and Ratio arrays, so a displaced site can probably be built from packed data rather than an Atom. None of this should change which atom the search reports. NearestAtomIsTheFirstOfTheNearestInTheList is one of the tests that guards this. It builds the silicon crystal, takes its lattice parameter a, and probes six fixed points, with a seeded Random(5, 8) driving 300 iterations.

In this file, I only change the layout of that test. Right now the points vector packs several Vector literals onto each of its first two lines. I am putting each point on its own line, which is easier to scan. The six points, their order and the loop stay the same, so the test should still check the same behaviour after the search changes.